The JSON member names can only be used by sorvit-image's own documents. The history of changes (history, recover, undo, and reporting a card's unfinished change) must write its lines and members under the same single, schema-checked names, without duplicating that table.

Today this file defines json_member_name out of line. It builds a NAMES table from SORVIT_JSON_MEMBERS, so only code linked with this JSON builder can turn a json_member into its string. The members table is becoming shared across the family, and the history-of-changes lines need those names too. So I am moving the definition into the header as an inline function next to the macro table, with cstddef for size_t. I could keep it here and link this file everywhere, but that drags in the builder just for names. Whatever the history writer actually links still needs a look.

History output also needs one more primitive. A history record probably owns a parsed json_object entry, and release_record puts it. Placing that entry into the document's cards array hands over a reference, so I need json::share, a wrapper over json_object_get, to avoid a double put. Tests should pin the schema check on the new members and history rendering under a leak and double-free checker.